When two runs write their standard output into one shared pipe, as two runs under `make -j` do, and the reader falls behind, a result line from one run can be cut in the middle and the other run's text lands inside it. The writer hands over fixed-size chunks with no regard for where lines end. Output through a shared pipe should keep every line whole, whether the pipe blocks or answers "try again", so that logs of parallel runs stay readable and can be parsed line by line.

Today write_out hands each ::write at most PIECE bytes, which is PIPE_BUF, taking min(text.size(), PIECE) from whatever is left. A pipe takes a write of that size whole or not at all, so nothing from another writer lands inside one write. But the boundary between two writes falls wherever the byte count ends, often mid-line. When another process shares the pipe, its own atomic write can slip in right there, and a result line comes out split around someone else's text. The atomicity is per write, so the fix is to make each write end on a line feed.

I want a small function that says how long the next piece is. Text no longer than PIECE goes whole. Otherwise the piece ends after the last line feed within the first PIECE bytes. If there is none, one line is longer than PIECE and cannot be atomic anyway; the piece then runs to that line's own line feed, or to the end of the text. write_out keeps the remaining length of the current piece and only asks for a new one once it reaches zero. It still writes at most PIECE at a time, and subtracts what each write took. This matters for files and terminals, which may take part of a write: the rest of that piece is finished before new boundaries are picked. The out_lines accounting and the EAGAIN path stay as they are. I'll move PIECE and the new function into an internal header so a unit test can call the function directly.

A test should run two sessions against one small pipe, both blocking and non-blocking. Their model names should be long enough that whole lines rarely fill PIECE exactly. The reader should start late. Every model's PASS line must then appear whole exactly once, and the only other lines must be the two summaries.